The same yes/no prompt is copied in several places: saving a site after login, saving the typed password to the system keyring, and deleting marked entries while browsing. Each copy writes the question, speaks it, plays the yes/no announcement, reads and echoes a key, and accepts only "S" or "s". Keeping these copies in step is error-prone. All of these prompts should share one behaviour, so that they look, sound and answer exactly alike.

Today `SiteKeeper::afterLogin` and `SiteKeeper::offerKeyring` each build the prompt inline. They end the line if the cursor is not at column 1, write the question, and speak it up to the '?'. They then call `msg_.Announce("FTSIMNAO", 0)`, read a key and read again when the first key is 0, which probably consumes the second byte of an extended key. They echo the key spoken, or a space if it is below 32, end the line, and test for 'S' or 's'. `Browse::deleteMarked` repeats the same sequence, except it calls `ui_.endLine()` unconditionally first and has no column check.

I want a single free function, `AskYesNo(ui_, msg_, question)`, that returns true only for 'S' or 's'. Each call site then reduces to a condition. afterLogin keeps its save branch, offerKeyring returns early on false, and deleteMarked keeps its "FTDESIS" announcement on refusal. A member function on one class would not serve, because two unrelated classes need the prompt. The helper has to carry the `cursorColumn() != 1` check so the SiteKeeper prompts still start on a fresh line. Browse keeps its own unconditional `endLine()`, and after it the column check should be a no-op. I still need to confirm that the cursor reports column 1 there, so no blank line appears. `qr::W` wrapping stays at the keyring call site, and the helper takes the string as given.

A test should pin down several things: 'S' and 's' accept, and any other key refuses. A leading 0 key reads a second key and uses only the first, which is 0, for the answer and the echo. Keys below 32 echo as a space. Only the text before '?' is spoken.